Several client lifecycle tests rely on fixed sleeps in the fake child's script. The initialize time-out test waits 900 ms before answering. The exit-code cases pause 150 ms after writing standard error. The old-child test sleeps 300 ms after its input closes. These pauses make the suite slower and tie each test's outcome to timing guesses rather than to the events it means to check. I want these scenarios driven by what the client actually does, with no fixed waits, while each test still checks the same behaviour.

Today the time-out test has the fake child sleep 900 ms on `initialize` and then send the preset answer. The client's timeout is 0.3 s, so the answer is meant to land late, while the client waits for the SIGTERM-ignoring child to go. That only works as long as 900 ms falls after the timeout and before the child is reaped. Two other sleeps guess at timing too. The 150 ms pause in the exit cases exists so standard error drains before the exit is seen. The 300 ms pause at the start of the old child's `onEof` actions delays its late output.

The cleaner trigger for a late answer is the client giving up. On timeout it drops the child and closes its input. So I give `initialize` an empty action list and move the answer into `onEof` as a raw line with `"id":1` and an empty result. I expect 1 is the id of the `initialize` request, but I should confirm that in the harness. With `ignoreSigterm` still set, the child stays alive long enough to write that line during the client's SIGTERM wait. The existing check that child 1 is gone then still means the late answer has either been written or never will be, and the rest of the test can assert it was ignored. I reword the comments to match.

For the exit cases, I join the stderr actions directly to the exit action. This relies on the client reading whatever is left on standard error when it sees the exit, rather than on a pause. I should check that the client really drains stderr at that point before leaning on it. If it does not, these cases will show a lost hint or exit-code line, which is worth knowing either way. The old child's `onEof` already fires only after its input is closed, so the leading 300 ms adds nothing, and dropping it keeps the notification, the id 5 answer, the stderr and the exit 3 in order.

The same kind of sleeps appear in the protocol notification cases, which I clear in the same way. The tests should still pin down the same facts. The late `initialize` answer changes nothing. Each exit shows its code and a single hint, including the stderr text. An old child's late output and exit leave the new connection alone.